The schedule window screenshot tool can only take pictures in the default light look, with an optional font. Reviewers also need to see both pages under a dark theme, and it should accept the same font-and-dark arguments as the help screenshot tool, so that pictures from the two tools match.

Right now the schedule screenshot program reads a font family from argv[2] and a point size from argv[3] when argc > 3, and sets that font application-wide. It has no way to switch to a dark look. Meanwhile the dark palette the contrast test used is becoming a shared DarkPalette, next to ApplyLooksFromArguments in support/Looks.h, and the help screenshot tool calls that helper. Rather than add dark handling here by hand, I will drop the local font parsing, include support/Looks.h, and call ApplyLooksFromArguments(argc, argv) right after the output folder is made. That keeps a single parser and a single dark palette.

I need to confirm the helper still applies the font when only a family and size are given, and that a trailing "dark" is accepted with or without a font. The usage comment should show the optional dark argument, and the line about a desktop setting its own font goes away. This is a review tool, not a test. The check is that running it with and without "dark" gives both pages in the matching look.